The matcher's order intake and report building, which are moving into the C++ extension, need helpers that read record dicts. Those helpers must raise the same KeyError as the Python code, return None for a missing optional key, accept other mappings, and reject non-dict report data with a TypeError naming the argument.

The shared argument helpers can check str, number and int arguments and render text, but nothing reads keys out of the order, tick and account records the matcher passes around. Each of those reads would otherwise build key strings and go through generic getitem. I want a way to make interned key strings once, so the Keys table can hold them. I also want a fast dict path using PyDict_GetItemWithError. On a miss I set KeyError with the key object itself, so the message matches Python's own dict lookup. A real error raised during hashing must pass through unchanged, which is why I check PyErr_Occurred first.

Anything that is not a dict falls back to mapping[key] or .get(key), which keeps custom mappings working. PyDict_Check admits dict subclasses, though, and for those the C lookup bypasses any overridden __getitem__; I accept that. require_dict reuses raise_type_error. Tests should pin down the KeyError type and its key, the None return for a missing optional key, a non-dict mapping going through its own get, and the TypeError for non-dict data.